When the player cannot open its window, it exits silently with status 0. When the game fails to start, it also returns 0. It should report the window failure to the user with the system's error text, and return a non-zero exit status whenever it could not run, so scripts and users can tell.

Today RunQlsPlayer builds QGameSystem and CQlsPlayerApp, calls app.Run(), and always returns 0. If the window never opens, MainThread never runs, and nothing tells the user why the program vanished. The game system now sets an ExitCode of 1 when it refuses to start, for example when the project file is unreadable or the start script is missing. That value is thrown away here.

I want to know afterwards whether the main object actually ran. I'll record that in MainThread, right after the menu band is created and before CQlsPlayerMain is built. The app then exposes it through HasRunMain. If it never ran, I show an error box with GetWindowSystemError and return 1. ShowErrorMessage also writes to stderr, which matters when there is no display to draw a box on. Otherwise I return system.ExitCode. A second running copy still ends with 0, which I should confirm stays so. Tests should cover both paths: a failed window gives 1 plus the message, and a game refusing to start gives 1 without the window error.